The guarded-exit machinery lives in the convert module: leave, GuardedExit, showFailure, and the failure codes kFailInstallation, kFailExit and kFailPreviousVersion. The transfer code uses it as well, so transfer has to reach into convert just to abort a step and report why, and it borrows names like convert::leave. This facility belongs with the screen-level helpers it already works beside, such as otworz, blokzb and the alerts. Both convert and transfer should use it from there, with exactly the same behaviour.

In this file, konwzaklady wraps the firm-list pass in a try block. It calls the unqualified leave with kFailInstallation when the firm list file is missing, and with kFailExit when screen::otworz or screen::blokzb fails. It catches GuardedExit, passes e.code to showFailure and marks the run incomplete. All of those names resolve through convert/failure_codes.h and convert/guarded.h because this code sits in namespace convert. The transfer files have to import them with using convert::leave and qualify them as convert::, which is the layering wrong I want to fix.

I'll move the headers to screen/failure_codes.h and screen/guarded.h and put the names in namespace screen. I could leave thin aliases in convert so existing call sites keep compiling, but that keeps two homes for one concept. So here I'll qualify every use explicitly as screen::leave, screen::kFail*, screen::GuardedExit and screen::showFailure, and drop the convert includes. The control flow stays the same. The firm list area is still closed after the try, whether or not it threw.

Other users need the same treatment: konwfir and convertMonths, convertTable, and the two transfer files, which switch to using screen::leave. Codes that stay convert-specific, such as kMonthListRefusedOpen and job.refusedOpen, are probably still defined in convert. They now pass to screen::leave, so the parameter type has to accept them. Any other file that includes the old headers will need a look. A test should pin down that each failure path still produces the same code and message and still marks the run incomplete.